The world state object has no defined starting values, so before anything resets it the current world, the pending-load markers and world 3's two display objects are unspecified. It should begin in a known state: world 1 current, nothing waiting to load, and both display objects visible.

Right now WorldState declares world_flags, needs_init and pickup_visible with no initializers. That leaves the invariant in the comment, exactly one flag true with index 0 as world 1, to whatever happens to set them. The global worlds is declared extern here, so its definition probably lives in another translation unit. It may be zero-filled as a static there, but then every flag is false, no world is current, and both pickups are hidden. reset_worlds() describes the intended start: world 1 current, nothing to load, both display objects shown. Code that reads the state before that call sees something else.

I am giving the members default initializers that match that description. Anything constructed from WorldState, including the global, then starts valid without depending on call order. Fixing it only in the definition of worlds would leave other instances, such as local copies in tests, uninitialized. Adding a constructor gains nothing over member initializers. reset_worlds() should probably assign from a fresh WorldState so the two cannot drift apart. That still needs a look.

A test should check that a default-constructed WorldState has only world_flags[0] true, all needs_init false and both pickup_visible true. It should also check that this matches the state after reset_worlds().